The spectrum test for sine waves at bin centres checks far more than it needs to. For every bin it checks the neighbouring bin's window leakage, and it checks the midway readings at three frequencies. That makes it slow and hard to read. Reduce it to one clear check per property, but keep every bin's own amplitude checked, so the test stays fast and still catches a broken window or scaling.

Right now SineAtEveryBinCentreReadsItsAmplitude loops over every bin from 1 up to spectrumBinCount. Each time it computes a spectrum and asserts the bin reads 1.0 within 1e-4. For every bin more than 8 away from either end, it also checks that the lower neighbour shows the window's leakage of about 0.405. It then runs a second loop over 10.5, 100.5 and 500.5, expecting about 0.81 in both adjacent bins. The leakage and midway values are properties of the window shape and do not depend on the frequency. Repeating them across the spectrum adds assertions and noise without guarding anything new. The sibling tests are being trimmed the same way, leaning on golden files for the rest.

I keep the every-bin amplitude assertion as a single-line loop, because that is the real per-bin property. I also keep the 0.125 amplitude check at bin 40 to pin linear scaling. Leakage becomes one check at bin 99 for a sine at bin 100, which is well inside the edges the old guard avoided. The midway case becomes a single check at 100.5, reading bins 100 and 101. The tolerances stay the same, so a wrong window or normalisation still fails.